The find, options and translation-manager dialog tests each repeat the same font-size rows and the same set-the-application-font-then-restore code for their "nothing clipped" layout check. The wanted outcome is one shared definition of these, so the three checks cannot drift apart and a new dialog test can reuse it.

Today TestFindDialog, TestOptionsDialog and TestTranslationManagerDialog each declare a `pointSize` column with rows "the usual font" (0) and "a large font" (18) in their layout data function. Each layout test then copies QApplication::font(), sets the point size only when it is greater than 0, applies it, and holds a qScopeGuard that puts the usual font back. That is three identical copies. If one copy changes the large size or drops the restore, the dialogs are tested under different conditions and nothing flags it.

I'll move both pieces into the shared header that already holds DialogChecks::clipped. One inline helper adds the rows. A second helper sets the font and returns the scope guard, marked [[nodiscard]]. Without that, a caller could drop the guard, the font would be restored at once, and the test would quietly run at the usual size. The header needs to include QFont and QScopeGuard. Behaviour has to stay the same: 0 leaves the font untouched, and the font is restored when the guard goes out of scope. The existing row names and sizes already pin that down.